Deleting another company's account set from the account manager is allowed today on the strength of a right in the set one is signed in to. That right says nothing about another company's books. The deletion should go ahead only when the other set's own SYS password is typed. A wrong password should be refused with a clear message, and the set must stay in place. The existing "in use" refusal should work as it does now.

Right now TfrmZTManager::mnuDeleteZTClick asks for confirmation and then calls Data->cn->deleteAccount(no) with only the account number. The server decides from the caller's session. The client side needs a step after confirmDeletion: a modal dialog (TfrmAskSysPassword) that asks for the target set's SYS password. Cancelling it returns without doing anything. The typed password is sent along with the number. On a ServerError, the InUse case keeps its message. A password refusal, recognised through session::IsPasswordRefusal, shows "密码错误, 不能删除帐套！", and anything else falls back to the generic error. The server side probably has to require sysPassword on the delete call, and other callers of deleteAccount may need a look.

The account manager test should pin down the order of events for set 002. First, "真的要删除<二号店>帐套吗？" is confirmed, then a wrong password is typed into the hooked dialog, and the message must be the password-refusal one. Then the test confirms again with an empty password. That password must be accepted, because the test fixture presumably leaves SYS blank. The result should still be the in-use message, and the database file must remain. I register the hook with a captured `typed` string so both attempts reuse it. The hook fills edtPassword and clicks btnOk.